When the case review page's export cannot write its file, the user sees only "The operation failed." This happens when the name is already taken in the same millisecond, or when another user has planted a link or a writable file under the name in a shared folder. The message does not say which file was refused or why, so the user cannot tell what went wrong or where. The export failure message should name the file it tried to write and give the system's reason, for example "File exists".

Today the export button on the case review page creates its file exclusively. A second export in the same millisecond therefore finds the name taken. So do exports whose names another user has occupied first with a link to one of the user's files or with a world-writable file. In each case the first file stays untouched and nothing is written, which is the right outcome, but the message is the generic "The operation failed." Other parts of the program are moving the same way: the settings save, Save As, trace derivation and the diagnosis export now report the file and the reason. The export here should match that and say "The export could not be written to <path>: <reason>".

The reason should be the system's error text for the failed create, "File exists" for EEXIST, and not a fixed phrase. A symlink refused by an exclusive, no-follow create probably also reports EEXIST, so the link case and the planted-file case both read "File exists". The path in the message should be the full name the export tried, which is the same path the success message would have shown. Where the export code builds its failure text, it probably needs the path and errno passed up from the writer instead of only a bool.

The tests should pin the exact wording for both failure kinds. In the same-millisecond case the message carries the computed path, and the bytes of the first file must be unchanged. In the shared-folder case the messages name the link and the planted file, each with "File exists", followed by the unchanged success message for the free name. The user's own file must keep its content and the planted file must stay empty. I'll also update the test's lead comment to say the failures name the file and why.